Every change to the song (an edit, Save, Share, loading a version) rebuilds the edit view's timeline from scratch. Every region, caesura, marker, OSC glyph and key, tempo and meter label is thrown away and made again, and each new item loads its QML document again. On a long song this is slow, and the whole timeline is replaced just to show one edit. After an edit, only the items the edit actually changed should be made anew. The timeline must still look exactly as a full rebuild leaves it, and clicks on items must still report the current events.

Today `Rebuild` calls `ClearItems`. That retires every change-log item and label through the event loop and rebuilds the bar row. `Rebuild` then copies the engine's song log into `shownLog_` and makes every item again, passing the `QQmlEngine` so that each item loads its document by URL. The items point into `shownLog_`, because the engine replaces its own log on every reload. So the cost of one edit grows with the whole song rather than with the edit, and the documents are loaded again for every item.

I want an `Update` that keeps each item whose event the new log still holds unchanged. Matching is by `EventId` first and then by full equality with the item's old event. Multiple items may share an id, so I keep the old items in a multimap and search its equal range. The comparison reads the old event, which lives in the previous log copy. The new copy therefore has to be made into a separate object, and the old one has to stay alive until matching ends. I hold the shown log through a pointer and swap it in only afterwards. A kept item is then repointed with a new `SetEvent`, so a later click reports the event in the new copy.

I considered two other approaches. One pairs events by index; it breaks as soon as an edit inserts or removes an event ahead of others. The other updates every item in place with new positions; it still touches everything. Full equality already implies the same geometry, so a kept item needs nothing more. The exception is an item the operator dragged or resized: its QML item no longer follows its base position, so it must never be kept. `Dragged_` sets a flag for this. Key, tempo and meter labels have no event. I compare the whole list of row, tick and text triples with the last shown list and keep all of a group or none. I also check the stored item count, which guards against the label vectors having been emptied by `ClearItems` in between.

Several details must stay as a full rebuild leaves them. New QML items are appended as the last children of their row, so overlapping items of equal z would stack differently. I record every item in rebuild order with whether it is new, then `stackBefore` each new item in front of the next kept item of the same row. A selected kept item is unselected, since a fresh one would not be selected. `UpdateLabelVisibility` may have hidden some marker labels, so kept markers get a shown label again before it runs. Items that no event took, and labels not kept, are still retired through the event loop rather than deleted, because a drag handler may end in this very update. Only newly made items go through `ConnectItem`, since kept ones are already connected.

Item construction should go through a document cache owned by the controller, so that making an item does not load its document again. The constructors change to take that cache, and the header comments must describe the new item lifetime. `Rebuild` becomes `RetireItems` plus `Update`, so it still remakes everything. `RetireItems` also clears the remembered labels. The bar row rebuild is added to `Update`, and `ClearItems` keeps it too. The callers that run after an edit probably should switch to `Update`; that still needs a look.

Tests should pin down the following. After an edit to one event, the other items keep the same QML objects and the edited one is replaced. A kept item reports the event from the new log copy. A dragged item is replaced even when its event is equal. A selected kept item comes back unselected. The child order of each row matches what `Rebuild` produces. Labels are kept while the timeline is unchanged and remade when a tempo changes.